The channel query the blow record exposes, `IsValid`, is misleadingly named. It does not judge whether a channel's data or sensor is valid. It only says whether the channel has a curve to display. Readers misread it, so it should be named for what it reports. Callers' results must not change.

Today every strain and accel channel in a `CBlowRecord` answers `IsValid()`. The tests lean on it to say whether a channel holds data. A channel that lacks a sensor, or whose replay factor is 0, reports false, yet the channel object still exists and `GetStrainChannel` returns non-null. "Valid" suggests some check of the data or the sensor, so a reader of the readers' tests, such as the W01, X01, QTV, CAS and numbered-text ones, can't tell what is being asserted. The real meaning is "there is a curve here to show", and I want the name to say that.

I'm renaming it rather than adding a second, clearer query beside it, because two names for one fact would drift apart. The behaviour stays as it is. Every expectation keeps its true/false value, including the self-assignment case in the `CBlowRecord` tests and the one where a channel without a sensor leaves the pair's other channel showing. The channel classes and any production callers outside these tests probably use the old name too and still need a look. The tests then pin down that the renamed query gives exactly the old answers.